Stop the user lookup and the other offline repositories from reaching into the global service locator to learn who is signed in. The current user's email should come in from the caller. Then repositories stay simple to test and no longer hide a dependency on app state.

Right now the anonymous helper findMeId in the auth service calls UserOfflineRepository().findMe() with no arguments. So the repository itself has to look up the current user's email somewhere global, probably through the service locator's AppService. Tests have to seed that global with setCurrentUserEmail before the lookups that should find a user. findMe is getting an optional email parameter instead, and a missing email should still fail with "No current user email found in local storage." Because of that, findMeId has to fetch the email itself. I'll give it the shared AppService, which AuthService already holds as m_app, and await getCurrentUserEmail before calling findMe(email). That beats having the helper reach for serviceLocator(), which is exactly the habit being removed.

checkInitialAuthStatus then passes m_app to findMeId. The same move touches deleteMe, create on the control-board repository, and BleUtils taking its BluetoothService explicitly. Tests should pin down three things: a nullopt email throws StorageNotFoundFailure, an unknown email reports "No user found in local database", and a known email returns that user.